The editor has no signal view today: the engine's input and output sample sinks are installed but their handlers do nothing, and there is nowhere to see the live waveform or the spectrogram. Users want a panel that shows either one. The choice they last made should persist, so that reopening the plug-in shows the same view as before. Unknown or differently-cased stored values fall back to the spectrogram.

Right now the editor's onInputSample and onOutputSample take a float and throw it away. The layout has no place for a signal panel, and nothing of the sort is stored in the user settings the scale button already uses. I'm adding a signal view component to the editor. It sits in the stacking order just before the title. The spectrogram reads from the first engine's spectrum frames. The waveform is fed by the two sinks, and its output trace is shifted by the engine's frame latency in waveform entries, which comes to 4 with 3072 samples and 700 samples per entry. Settings are attached near the end of the constructor, once the children exist, so the stored view is restored and every later switch is written.

The test in this file has to pin down the restore rule exactly. With no value, or with "spectrogram", the spectrogram shows. It also wins for the wrong-cased "Waveform", so the comparison must be exact. Only "waveform" shows the waveform. The hidden view should also stop its timer, so nothing is drawn off screen. After a switch to the waveform, the settings must hold "waveform". The existing editor tests also need updating for the new child order, its bounds, and the sinks filling both rings.